Saved workbooks often don't look like the workbooks they were recovered from, and sometimes lose data. Cells whose formats take their font from a style come out in the wrong font. The new workbook keeps its own date system and standard font instead of the source's. Cells covered by a shared formula lose their own cached values. Formula results can be given the wrong number format. Worse, if the server refuses to add a worksheet, the save carries on and writes later sheets over the last one it accepted. Saving should reproduce the source faithfully, or stop cleanly with a clear failure.

Today `AddWorksheets` calls `CreateWorkbook` for the first sheet and `AddWorksheet` for each later one, and ignores the result. `WriteWorksheets` picks sheets by position (`count - written + 1`). So if one add is refused, every later sheet lands on the wrong tab and overwrites the last one the server did take. Checking `AddWorksheet() < 1` and returning a distinct code lets `Save` log "A worksheet could not be added", quit the server, report the failure and return 1 before anything is written. A bare "stopped" result would not do, because `Save` must tell a user stop from a refusal; that is why I am adding `kSheetRefused` beside 0 and 1. Quitting the server is now needed in two places, after `SaveAs` in `SaveWorkbook` and on this early exit, so the release-and-delete of `m_pAutomation` moves into one `QuitServer`. The failure message gets its own `ShowSaveFailure`, probably shared with the failure path in `SaveWorkbook`.

Fonts are wrong because the cell's own XF font index is used as it stands. A cell XF that does not mark its font as used shows its parent style's font. The workbook is getting `GetCellFont` to resolve this: it falls back to the XF's own font when the parent is missing or is not a style. Beyond that, the new workbook starts with the server's default standard font. So I want `SetWorkbookDefaults` to run once before any sheet is written. It copies the first recovered workbook's date system and sets its Normal font as the standard font, remembered in `m_pStandardFont`.

Once that is in place, sending a font to every cell is wasteful and can be wrong. `FontToApply` returns null when the cell's resolved font is already the standard font, unless the caller forces it. `ApplyCellFormat` already has a `forceFont` flag for exactly that. One edge case: `m_pStandardFont` points into the first workbook's records, so it must not outlive the data. It is only used during `Save`.

Formulas are the other part. `WriteFormulaResult` currently takes a format and applies it with the cached value. But the cell's number format is set by the format step, and formatting here again can clash. It should write only the value. Writing the formula itself becomes `WriteFormula`, which takes the text and format and puts an array formula on its own cell rather than across a range.

`FillSharedFormula` fills a shared range from its first cell. The members inside that range have cached results of their own, and the fill should not lose them. I want each member to get its own result written before the fill. A count per first cell no longer serves that. `m_MemberCounts` becomes `m_Members`, which holds the member records per key and is still built lazily when the sheet's first shared formula is met and reset per sheet. `Members` returns a reference to that list. The pointers stay valid while the sheet's records live, which covers the sheet's write.

Tests should pin down several things. Style-font resolution needs the cases where the XF sets its own font, derives from a non-style, or names a missing parent. Round-tripping a saved file should keep borders: a side with a colour but no line stays lineless. It should keep both pattern colours, and system colours 64 and 65 should stay automatic. Built-in currency format codes should come from the workbook when it defines them. A refused sheet add probably needs a fake automation that returns less than 1, to check that nothing is written and the save reports failure.